The bowl-drop demo test, which checks that a hundred and one bodies land in the bowl and that stepping the simulation leaves no memory allocated, builds only where glibc's mallinfo2 exists. The rest of the test suite is being made to build and run on Windows, and this test should too. The heap check must keep its meaning there: the bytes in use after the steps must equal those in use before them. Otherwise the whole suite cannot build on that platform.

Right now the test reads mallinfo2().uordblks once, after the first step, and compares it with a second reading after the remaining steps of the loop. mallinfo2 is a glibc extension, so on Windows the test does not compile. The other tests are already dropping POSIX-only calls such as mkdtemp and unistd.h, so this file is the one left holding back a Windows build.

I'll put the platform difference into a small helper in an anonymous namespace that returns the bytes in use on the C library's heap. On Windows it uses _heapwalk to walk the C run-time heap and adds up _size for every _USEDENTRY block. Elsewhere it keeps returning mallinfo2().uordblks. Both count every malloc and every operator new, which is what the assertion needs. The helper takes the name heapInUse, so the local that used to have that name becomes heapBefore, and the EXPECT_EQ compares heapInUse() against it with the same message. I also need size_t in scope, so I include cstddef. The existing malloc.h include stays, since it declares both mallinfo2 and _heapwalk.

The walk costs time proportional to the number of heap blocks, but it runs only twice, so that doesn't matter. A walk can stop at a status other than _HEAPEND. Only _HEAPOK entries get counted, so a corrupted heap could give a short total. In that case the comparison would most likely fail, which is acceptable for a test. The test still takes its first reading after one warm-up step, because from that point the heap in use is expected to stay constant.